The tracing engine is tied to the configuration file's formats. It takes the raw integer codes for the field model and output frame, and it takes the parsed station record with its fixed-width name and 16-bit angles. Tracing should take its own typed inputs, so it can be driven and tested without the config layer. The config should translate its file codes into those inputs.

Today the tracing header includes io/config.hpp only to get StationRecord and the output_frame constants. TraceSettings keeps an int output_frame_code, and start_state and trace_trajectory read a StationRecord. That record carries a padded name the tracer never uses, and its zenith and azimuth are std::int16_t. start_state copies the azimuth into an int before wrapping negatives by 360. The field context takes a raw integer code too, and unknown codes quietly mean IGRF with no magnetopause. The tests build fake padded names and pass magic numbers like 10, 89 and -7.

I'll have the tracing header depend on a tracing-side inputs header instead of the config header. The frame becomes an enum, and the station becomes a plain entry type without the name. The azimuth wrap moves to double arithmetic. The config layer keeps its file semantics and gets small mapping functions for the field model code, the frame code and a record-to-entry conversion. The run loop calls these mappings, and the name stays with the record for progress and error messages. The inverse direction is not wanted: the engine should not learn file codes.

Tests should pin several things. Dipole and each IGRF variant should evaluate the same fields as before. A negative azimuth should still wrap into 0 to 360. The mappings should send unlisted codes to GSM and to IGRF with no magnetopause.